Every PBX decoder now gets a decoder context and no longer derives from the port. EventOutput still carries a second path that posts through the port directly: it builds ZAQ16_EVENT itself, reads the port's event-update flag, and computes channels from the port's start channel. That path is dead weight and should go, so that all events are posted one way, through the context.

EventOutput holds two nullable pointers, a DecoderContext* and a ZAQ16PORT*, and each method branches on which one is set. AbsoluteChannel, EventUpdates and Post go to the context when there is one. Otherwise they add the channel to the port's StartChannel(), read m_EventUpdateFlag with a relaxed load, or fill a ZAQ16_EVENT with board and absolute channel and call PostEvent. The port constructor was there for "the decoders that still derive from the port". Now DEFINITY2D and BRI are built on a DecoderContext: DEFINITY2D builds output_ from the context, and BRI posts through context_.Sink(). So the port path has no callers left.

I'll drop the port constructor, the ZAQ16PORT forward declaration and the unit/ZAQ16PORT.h include. The member becomes a DecoderContext reference instead of a nullable pointer, so no null state can exist and each method forwards to the context in one line. PostByRule stays as it is. Any other decoder that still constructs EventOutput from a port will fail to compile. That is the check I want, but I still need to look at the other decoders. Because a reference member makes EventOutput non-assignable, I should confirm nothing assigns one. A test should build a context at a known start channel and check that Post produces the right absolute channel and code/param at the sink, and that EventUpdates follows the context.